The year-end closing commands (the closing menu item and the legal-archive copy) start without checking anything. Today the pre-checks for sub-journals with movements not yet in a summary entry, missing depreciation calculations and similar always find nothing. They should really run, with a progress box, and warn the operator before the command starts. A database error during the checks must stop the command too, not let it go on silently.

Right now `ServiciosMenu::validacionesCierre` is a stub that returns an empty string. Its comment says the checks are not in the program yet, so every caller treats the year as ready to close. The check logic itself lives in `cierre::ValidacionesCierre`, which takes the company context, the period as an integer and a progress sink. So here I only build a `ProgresoVentana` parented to the MDI window when there is one, call the checks, and return the message. If the message is non-blank after trimming, I show it as a warning with `cierre::TituloAviso()` as the title. The callers already read a non-empty return as "refuse", so they need no change. The period arrives as text and goes through `texto::valEntero`.

Database errors come out as exceptions. I close the progress box first, then hand the error to `Utilidades::ManejaError`, since that is the central handler the rest of the program uses. If it returns `vbRetry`, I loop and run the checks again. For any other answer I must not return empty, because that would let the closing proceed. So I return the error's description, or the caption when the description is blank. The handler has already shown the error, so there is no second box. A test should pin down four things on the demo company: clean runs start the program, a pending sub-journal and a missing depreciation give their messages, a dropped table shows exactly one abort/retry/ignore dialog, and both Cancelar and Ignore leave nothing started.